When the application starts, the window's first frame waits on the session bus. Building the appearance object, which asks the desktop portal for its colour scheme, reaches D-Bus on the calling thread. Reaching the session bus for the first time means connecting to it, and on desktops without one it means starting one. That can take a noticeable while or hang on a silent bus. Asking the desktop should never hold up the caller. Until the portal answers, the appearance should come from the palette, and it should switch to the portal's answer when that arrives. This needs a test that keeps it so.

Today `Appearance::askPortal` runs on the main thread, from the constructor when `watchDesktop` is true. It calls `QDBusConnection::sessionBus()`, checks `isConnected`, connects to the `SettingChanged` signal, and sends the `Read` call with `asyncCall` and a 3000 ms timeout. The call itself does not wait. The first `sessionBus()` in a process does wait, though, because it connects and authenticates, and on some desktops it even autolaunches a bus. That wait lands on whoever constructs the appearance, and at start-up that is the path to the first frame.

I want that first reach moved onto a thread the appearance owns, a `std::thread portal_` named "Appearance" with `pthread_setname_np`. The thread gets the bus, checks that it is connected, connects the signal and issues `asyncCall`. It then hands the `QDBusPendingCall` back to the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A new `readReply` there makes the `QDBusPendingCallWatcher`, so the reply is handled on the main thread just as the bus's signals are. The watcher stays parented to `this` and the reply code beyond it is untouched. I considered `QtConcurrent` or a `QThread`, but a plain joinable thread is the smallest thing that lets the destructor wait. Adding a destructor that joins `portal_` means I should delete copying explicitly and declare the destructor in the header. The header comment should also say that the bus is reached off the main thread.

There are edge cases. If the appearance is destroyed while the thread is still connecting, the join blocks until the connection attempt ends, by failing or by succeeding. The queued lambda is bound to `this` as context, so it is probably dropped once the object is gone, but I should confirm that. Because of the join, the thread can no longer touch `this` after destruction. Until the reply arrives, `source()` stays at `Source::Palette`, which is the state the constructor leaves it in when no override applies.

Testing is awkward, because a process keeps the session bus it first reached, and other tests in the binary may already have reached a real bus. So the real test, `AppearanceOnASilentBus`, runs only when `ONDREL_TEST_SILENT_BUS` is set and skips otherwise. It binds a Unix socket in a `QTemporaryDir`, listens, and never replies, then points `DBUS_SESSION_BUS_ADDRESS` at it and builds an `Appearance` after clearing `ONDREL_APPEARANCE`.

The test checks three things. The constructor returns with the source still `Palette`. A client connects and sends "AUTH" while being left waiting. A read returning zero or less before AUTH is heard means the client hung up, and that counts as a failure. Closing the connection afterwards should end the thread so the destructor's join completes. `ThemeTest.TheDesktopIsAskedWithoutHoldingUpTheCaller` reruns the test binary via `QProcess` with the variable set and a gtest filter. It collects merged output while waiting with the progress-aware `waitUntil` from the Waiting support header. It expects a normal exit with code 0 and the text "[  PASSED  ] 1 test", so that a skip or crash in the child shows up.

This file needs the Waiting header, `QProcess`, `QTemporaryDir` and the POSIX socket and poll headers. Separately, start-up also reads Home ahead alongside the main window. That work is independent of this one, but it aims at the same first frame.